The shell UI tests have grown past what they are meant to cover. They re-check how damaged or hand-edited settings files are read and what happens when the settings folder cannot be written, which belongs to the hardening tests and the key=value reader's tests. They also carry layout rows that add nothing beyond the boundary cases, and extra scenarios in the window and dialog tests. Slim the suite to the main menu, the windows it opens and the ratios dialog, so each behaviour has one home and a failure points to one place.

Today the shell test class runs a wide spread of cases. layoutFollowsScreen has five rows: 800x600, 1024x768, 1280x600, 801x601 and 800x1024. menuLoadsRatios builds its rows from a local Row struct with nine entries. Several of them test line parsing: case, blanks around "=", empty values, letters that reset all three ratios, an empty file. The comment above it even says the split into key and value is the shared reader's own table. ratiosDialog has an "above 1" row. The window-reuse test also switches to an 800x600 screen to check that a compact window opens beside the first one with its own empty document. At the end, unwritableSettingsStillAppliesRatios points the program folder at a missing path and checks the "Action failed" message, its caption and icon, and that the new ratio still applies.

The cause is overlap. I think damaged-file reading and the unwritable-folder case belong with the hardening test, and parsing belongs with the key=value reader. Before I drop anything I still need to check that those suites really cover the forgiven hand edits, the reset to 0.382/0.5/0.618 on a bad value, and the save-failure message. In this file I'll add a header comment on TestShell that states the split, so no one adds those cases back here.

For the layout rule, the boundary rows are enough. 1280x600 is compact because of the height, 800x1024 is compact because of the width, and 801x601 is the smallest large screen. Those pin "800 wide or 600 high, or smaller". 800x600 and 1024x768 add nothing beyond them. I'll write the rule as a comment above the data function and keep "801x601 large" as the last row. For menuLoadsRatios I keep three rows. "later line wins" and "unknown keys ignored" are about how the menu applies what it reads. "no file" gives the classic ratios and must not create the file. That last check moves into the comment ("reading never creates the file"), and the QCOMPARE on QFile::exists stays. With only three rows, the Row struct and initializer list are just noise, so I'll write plain newRow calls. The null QByteArray() still stands for "no file", which the WriteAll guard relies on through file.isNull().

The "ratios above 1" row goes. I'll leave a comment above ratiosDialog_data saying such ratios are the guide's settings-file example, so someone reading the test knows values above 1 are not rejected. The rest of the table stays as it is: "accepted", "equal neighbours" and "empty first box wins over order", each with its message and the expected file. The compact-window part of the reuse test also goes. The test keeps its real point: clicking cmdFibonacci again brings back the same frmFibonacci with txtPrice1 still "100".

Smaller tidy-ups go with this. CloseAllWindows is used only in cleanup(), so I'll inline its loop and the DeferredDelete flush there and delete the helper. Where a fetched value is only compared once, QTEST reads better than QFETCH followed by QCOMPARE. That applies to "ratios" in menuLoadsRatios and "file" in ratiosDialog, and it removes two QFETCH lines. OpenWindowNames gets a one-line comment: the visible top-level windows by object name, sorted.

What the slimmer suite must still pin down: the compact/large threshold at both edges, the menu applying parsed ratios on open without creating a settings file, the dialog writing exactly "FIB1=…\r\nFIB2=…\r\nFIB3=…\r\n" on accept, and a rejected entry leaving OldSettings untouched with the right message. Cancel must still leave no file. I'll run the suite to confirm that the QTEST column names match the data columns and that cleanup still closes every window between tests.